When a glass catalog lookup succeeds but the computed refractive index at some wavelength comes out non-finite or not positive, that value is still stored into the lens's index table. Later ray traces then run on a meaningless index. The lookup should fail instead, with an error naming the glass, the wavelength and the surface.

In recomputeCatalogIndices, each surface's glass is looked up through the catalog. A GlassNotFoundError is rethrown with the catalog word, glass name and surface number. Otherwise regs.Index is written into indexArray(lens, k)[s], negated when the surface is flagged negative. Nothing checks the value itself. If a dispersion formula is evaluated outside its valid range, it can produce NaN, infinity, zero or a negative number, and that goes straight into the lens data.

I will check the value right after the lookup, before the store and before the sign is applied, so the check tests the raw physical index. If it is not finite or is at most zero, I throw OverflowError. The message names the glass, the wavelength lens.WL[k] formatted with numtext::generalTextSingle, and the surface. That needs <cmath> for std::isfinite. I should still check that callers already handle OverflowError the way they handle other trace errors. A test should give a wavelength far outside a glass's formula range and confirm that it throws and that no index is written.